Today the only way to learn that a save will fail is to attempt it. Callers want to ask beforehand whether a file could be saved at a given path: an empty path, a FIFO, a missing folder, a folder that is really a plain file, or an overlong name. Asking must leave the disk untouched. An existing file keeps its content and timestamp, a new one is not created, and no temporaries are left behind. When the answer is no, the reason given must match the error the save itself would report.

WriteFileAtomically fails with an error string when the target cannot be saved, and the earlier tests show it works through a temporary that a later save clears if it goes stale. There is no way to ask ahead of time. The quick answer would be a trial write, but that changes the file's timestamp, can create the file or a temporary, and on a FIFO it probably opens the pipe. So I want a CheckFileWritable(path, error) that inspects rather than writes. Its refusals must come from the same code the save uses, so the two never drift apart in what they reject or how they word it. The save probably has to change to share those checks, and callers that want an early warning, probably shown as a note in the status bar, need to use it.

The test should pin several things. A check on an existing file leaves its content and last_write_time unchanged. A check on a new path does not create it. For each refused case, the check fails, the save fails, and both produce the identical message. The cases are an empty path, a FIFO, a path under a plain file, a path under a missing directory, and a name of 304 characters. The FIFO must still be a FIFO afterwards, and the Hidden() helper must come back empty, which I take to mean no hidden temporaries are left in the directory.